Reduced decodes are meant to scale in linear light, but our test pictures cannot show whether they do. The photographic noise averages out much the same either way, and the GIF writer's colour-cube palette cannot hold exact greys. We need test pictures with fine detail whose true mean light is known, such as alternating black and white lines and a pattern covering every fineness of detail. We need sRGB level↔light conversions so tests can state the expected result. We also need a way to write a GIF that keeps 256 exact grey levels. Then a gamma-space scaler would fail clearly.

Today the support code offers `photographicImage` and writers per format. `writeGif` always maps pixels through `paletteIndex` and writes the palette from `paletteColour`, a 3-3-2 colour cube. That suits colour content, but a picture made of precise greys cannot pass through it intact, so a GIF test of scaling in light would be measuring palette error as well as the scaler's. Averaging noise differs only slightly between gamma-space and linear-light scaling. The existing format test, which compares against Qt's smooth scale, cannot tell the two apart well.

I want two synthetic pictures whose light is analytically known. The first is a line field: one-pixel rows alternating, with even rows black and odd rows white. Scaled in light, it should go to a level whose light is half of white's, well above the 128 a naive average gives. The second is a zone plate: a cosine of the squared distance from the centre, sampled at pixel centres (hence the +0.5). Its rate is chosen as π over twice the half-diagonal. The phase's derivative, 2·rate·r, then reaches π per pixel at the corners: half a cycle per pixel, from flat at the centre. Its levels come from converting each light value to sRGB, so the mean light stays around one half and every spatial frequency is present at once.

Both pictures and the tests need the sRGB transfer functions. `lightOfLevel` uses the standard piecewise curve with the 0.04045 threshold. `levelOfLight` is the inverse with the 0.0031308 threshold; it clamps to 0–1 and rounds to the nearest level, so values out of range and rounding at the ends stay valid. These sit after `zonePlate` in the file, which is fine since the header declares them.

For the GIF, I would rather not copy the whole writer. I will move the body into an anonymous-namespace `writeGifWith` that takes an index function and a colour function as plain function pointers. `writeGif` then passes `paletteIndex` and `paletteColour`, unchanged in behaviour, including the 0xffff size check. `writeGreyGif` passes captureless lambdas. These convert to function pointers: one takes the green channel as the index, and the other writes palette entry i as grey (i, i, i). Using green is enough because the grey pictures have equal channels. A template parameter would also work, but pointers keep the writer a single ordinary function. The header needs the new declarations with comments saying what the pictures mean.

Tests should pin down a few things. The level↔light conversions should round-trip every level from 0 to 255. A grey GIF should decode back to exactly the greys written. The loader tests, which are probably where these pictures get used, should check that a reduced line field or zone plate keeps its mean light near half of white's. They should also check that the result stays smooth, with low spread, rather than aliasing into rings or stripes. The existing format test should then compare against a scale in light with a slightly looser tolerance, since Qt's filter differs from the loader's.